DeployRows keeps a separate count of live rows that only serves as a size hint in rows(), yet it must be bumped and decremented by hand wherever rows are added or taken out. I want that redundant bookkeeping gone so it cannot drift from the actual removal flags.

Right now append() pushes a row, records false in m_removed and increments m_live. takeOut() flips the first matching index in m_removed to true and decrements m_live. The only use of m_live in the code I'm changing is out.reserve(m_live) in rows(). The count is implied by m_rows and m_removed together, so any other mutation path that forgets to touch it leaves it stale. I still need to check whether anything else, such as a clear or reset path, changes those vectors directly. A stale value only feeds a reserve hint, so it can't change what rows() returns, but it is state that has to be maintained for no real benefit.

I'll reserve qsizetype(m_rows.size()) instead. That is an upper bound that may over-allocate when many rows were taken out, which is acceptable for a transient list. Counting the unremoved entries first would add a second pass and gain nothing. I also have to drop the m_live member from the header and search for any other readers of it. A test should append rows, take some out by name, including case variants and duplicate names, and confirm that rows() returns exactly the surviving rows in insertion order.